The suite's report writers each escape raw output bytes their own way. The JSON writer checks UTF-8 byte by byte. The XML writer and the HTML writer each filter text through the shared display routine and then swap in entities, and they already disagree on the apostrophe (&apos; against &#39;). Any fix to what counts as well-formed UTF-8 has to be repeated in several places and can drift. I want one definition of escaping that all of them follow, so the same bytes read the same in every report.

Today jsonString walks the bytes itself. It escapes quote and backslash, writes control bytes and DEL as \u00XX, and copies ASCII as it is. For a high byte it calls shown on a four-byte window to learn whether a valid sequence starts there. It then guesses the sequence length again from the lead byte alone (0xf0 and above means 4, 0xe0 and above means 3, otherwise 2). That gives two separate views of UTF-8 that merely happen to agree. The xml function, and html in the HTML writer, run shown(bytes, true) and then replace the five reserved characters. shown holds the real validity rules: no overlong forms, no surrogates, nothing past U+10FFFF.

The shared text module now defines escaping modes: Display, Diagnostic, Xml and Json. Display promises valid UTF-8 and \xHH for anything else. Json promises \u00XX for control bytes and for bytes that are not well-formed. So jsonString becomes a quoted Escape::Json call, and xml becomes Escape::Xml. I am widening the Xml description to cover all five entities so that one mode serves both element text and attribute values. The HTML writer can use the same mode, because HTML reads &apos; the same as &#39;. shown itself turns into a thin wrapper over Display or Diagnostic, which keeps its current callers working. The doc comment above xml still says "then the five characters", and that stays true.

Display now says "printable". It probably differs from the old shown on things like C1 controls, and I should check that. Tests should cover several cases. A stray 0xe9 must become \u00e9 in JSON and \xe9 in XML. An overlong form such as 0xc0 0xaf, a surrogate lead 0xed 0xa0 and a lead byte past U+10FFFF should all be rejected. A sequence cut off at the end of the input should be escaped. All five entities should appear in XML and HTML output.